Each option control is stored as a plain widget pointer plus a variant naming its option member, and is cast back to its concrete type when read or shown. A widget paired with the wrong kind of member therefore slips through silently. I want every pairing checked when the form is built, so a mismatch cannot compile.

Today `OptionControl` holds a `QWidget*` and an `OptionMember` variant. `bind` visits the variant, skipping `std::monostate`, and the `Binding` specialisation for that member type reads and writes the widget. The `int` case uses `qobject_cast` to tell a check box from a list. The other cases use `static_cast` blindly. The widget's real type is lost when the row is stored, so nothing checks it until runtime, and a wrong `static_cast` is undefined rather than caught. Adding more `qobject_cast` checks would only move the failure to runtime. Instead, I keep the widget's concrete type at bind time: a template over the widget and member types captures both into a read closure and a show closure. Plain `valueOf` and `showValue` overloads per widget kind then resolve at compile time.

The behaviour must carry over exactly. A list shows -1 for a value outside -1 up to count, a radio button only sets itself when its value is true, a line edit skips setting identical text, and a check box uses `isTicked`. `bindOptionControls` must build the closures for each row. `connectHandlers` becomes `connectButtons`. The constructor call is renamed, and I still need to check what else that wiring touched. Tests should pin round trips for each kind, an out-of-range list value, a false radio value, and unchanged text keeping the cursor and undo history.